The fault plan accepts any delay duration, however long, for example delay=1:61s or delay=1:1e15us. Each delayed reply waits in memory until it is sent, so a huge hold quietly becomes a silent controller. Delays above a minute should be refused with a clear error.

Right now ParseFaultPlan reads delay=P:duration through ParseProbability and ParseDuration. It rejects only malformed text or an out-of-range probability, such as "delay=2:50ms" or "delay=0.1:fast". Any well-formed duration passes, so a reply can be held for hours or longer. A hold that long is really a controller that never answers, and silence-after already produces that. I will cap the delay at 60 seconds with a constant in the parser's anonymous namespace. The check goes after the existing probability:duration check, and a value over the cap sets its own error: "fault delay holds a reply at most 60s". I am not putting the limit into ParseDuration, because other callers probably use that function and should not be bound by it.

The comparison is strictly greater-than, so exactly 60s is still accepted. The test adds two cases to the rejected-plan list. "delay=1:61s" sits just past the limit. "delay=1:1e15us" is an extreme value that I expect ParseDuration to read; if instead it fails to parse, the test still passes. For both cases the test also requires a non-empty error.